The Fill wizard and the Profile program each carry their own copies of the same form plumbing: helpers that create named labels, buttons and sunken lines, the measure that keeps a fixed caption from being clipped, a drawn window icon, and (in Fill only) an About box hard-wired to "Scrivana Wizard". The copies have already drifted, for example in which control kinds get a caption size. The wizard's main form should rely on one shared set of these pieces, with its icon, About box and memo key handling looking and behaving exactly as they do today.

MainForm builds its controls with helpers in its own anonymous namespace. makeControl creates a widget and sets its object name. makeLabel creates a plain-text, top-left aligned label with optional word wrap. makeButton turns off autoDefault, and makeLine creates a sunken QFrame. captionSize returns a label's size hint, or for a push button the ampersand-stripped text width plus a small frame. The window icon comes from fill/gui/ProgramIcon, the About dialog from fill/gui/AboutForm with its texts built in, and the memo's key events go through fill/gui/MemoKey.

The Profile form has the same needs and solves them separately, with its own makeButton, its own profileIcon painted with QPainter, and the shared MakeControl and MakeLabel from ControlPlacement, which take a const char* name. The shared caption measure there is private to the placement code and also sizes checkboxes, which MainForm's copy does not. I want one home for all of this in shared/widgets, so I am moving the About form and icon there and widening ControlPlacement rather than keeping per-program copies.

In ControlPlacement, MakeControl takes a QString name, so MainForm's arg-built names such as "Picture1_%1" work. I think Profile's string literals still convert implicitly, but I need to confirm the build does not forbid casts from ASCII. MakeLabel gains plain-text format and a wordWrap flag that defaults to false, so Profile's three-argument calls keep their look, and MainForm drops the explicit false on Month, Day and Year. MakeButton and MakeLine join it, and CaptionSize becomes public so MainForm::apply can use it for fitCaption. The shared button measure should match the one MainForm uses now; I have to read its body to be sure the frame allowance is the same, or the Back and Next buttons shift slightly. The extra checkbox branch costs MainForm nothing, since it places no checkbox that I know of.

The About form takes a small struct of title, program name, version and emblem, and ProgramVersionText supplies "32-bit, version 1.1". MainForm passes "About..." and "Scrivana Wizard" with ProgramEmblem::Pen, which is the title and name the dialog shows today. ProgramIcon and ProgramPixmap take the emblem too, so Fill asks for Pen and Profile for Key, and the painted key sheet leaves the Profile form. For the memo I switch to KeyDown from shared/text/HotKey.h. It has the same shape of fromQt, keyCode, shift and swallowed(), so tbxData_KeyDown receives the same values and swallowing keeps working, though I should check that the key mapping matches MemoKey's case for case.

Other work: Profile switches to MakeButton and MakeLine and moves into scv::profile. Line1 there keeps its explicit HLine shape, and the sunken shadow now comes from MakeLine. The old fill/gui AboutForm, ProgramIcon and MemoKey go, along with every include and build entry that refers to them, which still needs checking.

Tests should pin down what users see. Object names stay as before, including FSSTab_0 to FSSTab_3 and Picture1_0 to Picture1_3. Labels stay plain text, so markup in a prompt shows literally, and buttons are not auto-default. Fitted captions are never narrower than their text. The About dialog's title, name label and version text stay the same. Both windows get a non-null icon, and the two icons differ. Memo keys that were swallowed before are still swallowed.